The ripper's settings (grab mode, retries, error action, overwrite and folder confirmation) are read key by key, with their own defaults, in both the GUI rip run and the command-line ripper. The two can disagree on defaults, range handling and when component grabbing applies. Both should read one consistent set of ripper settings, once at the start of a run.

Today RipRun stores only `retries_` and re-reads the store wherever it needs something. Run reads the grab mode preset, error action and retries with literal defaults. ChooseOutputFolder and SettleOutput read the confirmation keys. UseComponentGrab reads the preset a second time and combines it with the format and sample rate. The command-line runner keeps its own `kDefaultGrabMode`, `kMaxGrabMode` and clamping, and its own copy of the component-grab test. So the same rule lives in two places and can drift. I'll use one loaded settings object instead, which the header now includes and RipRun holds as `rip_settings_` in place of `retries_`. UseComponentGrab goes away in favour of the object's check against `start_.settings`.

Loading once per run means an in-run change must update the cached copy too. The overwrite "don't ask again" callback therefore sets `confirm_overwrite` as well as writing the key. On the command line, a `--grab-mode` option has to update the loaded grab mode so the component-grab decision follows it. Tests should pin the defaults, the out-of-range grab-mode fallback, and the component-grab cases: preset above 2, rate at or below CD rate, and FLAC/APE/Musepack excluded.